On Linux the tool talks to the DAC only through hidraw. Hidraw sends every output report as SET_REPORT on endpoint 0, even when the interface has an interrupt OUT endpoint, so reports do not travel the way the vendor's Windows tool sends them. We want Linux to reach the DAC over usbfs by default, with hidraw still available as a choice. The interface listing should report the transport in use and whether each interface has an interrupt OUT endpoint. Plug and unplug detection must keep working under the usbfs transport.

In this file, LinuxHidPlatform::EnumerateInterfaces walks the hidraw nodes and fills each HidInterface with its path and USB identity, and nothing else. CreateSystemHidPlatform at the bottom of the file always returns a LinuxHidPlatform. The header now declares it with a HidTransport argument and says it builds usbfs or hidraw, so that factory probably moves to a new place that picks the backend, and this file stops defining it. HidInterface now has interrupt_out and interrupt_out_known. On Linux we can always answer the question, so hidraw enumeration sets known to true. The listing code then shows this next to the transport name.

To find the endpoints I plan a private HasInterruptOut(name). The hidraw node's "device" link resolves to the hid device, and that device sits in the USB interface's directory. So I realpath the link, strip the last path component, and look at the ep_* entries there, reading each one's direction and type files. An endpoint counts when its direction begins with "out" and its type begins with "Interrupt". I match prefixes because the sysfs values end in a trailing newline. If realpath fails or the path has no slash, the answer is false; an endpoint whose file cannot be read does not count. That is the cautious reading, and hidraw goes over endpoint 0 anyway.

The usbfs transport claims the interface, so the kernel drops the hidraw node and recreates it later. A hidraw-level udev watch would report that as an unplug and a replug. I plan CreateUsbDeviceWatcher, which asks CreateUdevArrivalWatcher(false) to watch USB devices only and falls back to polling the platform when udev is absent. Tests should run device discovery under both transports, check TransportName, and check that enumeration fills in the endpoint flag using a fake sysfs tree.